The channel window test fixtures each copy the installation's Version.ini into their working folder by hand, with the same path-building code in more than one place. I want that step shared by the base fixture, so the fixtures that need it stop repeating it and cannot drift apart.

Today the base fixture, ChannelWindowTest, has a CopyTemplates member. It creates an Init folder under programFolder() and copies every file from KV_PROGRAM_DIR "/Init" into it, asserting on each step. Separately, SeveralRowsTest and ExchangeTest each copy KV_PROGRAM_DIR "/../Version.ini" into dir_ right after the base SetUp. Only one of them carries the comment saying why. I'm replacing the CopyTemplates definition with one protected helper that does the Version.ini copy. The header comment now says why: it lets the data files the program saves open again. Both subclasses then call the helper before StartWithBands.

I'm keeping this opt-in rather than folding it into the base SetUp, because not every subclass needs the version table. The base SetUp still calls CopyTemplates, and the header loses that declaration, so I need to check what the call resolves to now. Both fixtures should still pass unchanged.

One edge case: the helper is a void function using ASSERT_TRUE. In googletest, a failed copy only returns from the helper itself, and the caller's SetUp then goes on to StartWithBands. The failure is still recorded, but I may want HasFatalFailure checks in the callers.

The fuzz harnesses have the same kind of duplication in their LineCount copies, which move to the shared fuzz header.